The hooks that only a serving program installs are scattered across AccessServices, NetServices and a stray SessionTableInitHook global. That makes it hard to see what a server's start supplies and what stays empty stand-alone or as a client. Gather them in one place that NetServerStart fills at once.

Today BuildCompany calls AccessServices.sessionFlagsClear after D4Create when it is set, so a new company gives every session fresh record counts. RecountRegisters and RegSetRecordCount call it the same way. The lock code reads sessionsAllowExclusive from the same table, while session output selection lives in NetServices and the session-table init sits in its own global. NetServerStart pokes all three places one by one. These entries are server-only, yet they sit beside business-layer hooks in AccessServiceHooks, so nothing says they stay empty outside a server. I'll add a core/server_hooks.h holding a ServerHooksRec table. NetServerStart will assign it in one aggregate. I'll drop the server fields from AccessServiceHooks and NetServices. Then every reader switches over: here the BuildCompany call, plus the register, lock, net_services and startup files.

The null defaults must not change. An empty sessionFlagsClear does nothing, an empty sessionsAllowExclusive means true, and an empty sessionOrderFlag gives -1 when output is remote. ServerHooks is a global, so it starts zeroed without needing member initializers. The lock test now sets ServerHooks.sessionsAllowExclusive. Resetting AccessServices no longer clears that hook, so the test probably needs its own reset. The net test should null the moved session hooks. Tests should confirm that exclusive locks still follow the hook and that creating a company still triggers the flag clear once a server is installed.